The GIF export only ever writes run-length codes, which makes larger files than needed. Users want a settings value, GIFCompression, that picks the LZW encoder when set to "LZW", ignoring case. Settings files that never name this value must be saved exactly as before.

The settings reader and writer handle a fixed list of keys. The last key read is OverlayWaveAdjustment, and the last key written is InstallDir. There is no key for choosing the GIF encoder, so the export always uses run-length codes. I am adding a string field, GIFCompression, to Settings. It is read last as text with an empty default, and whether the export uses LZW is decided elsewhere by lzw_gif_export. I keep the raw text rather than turning it into a bool, so an unknown value such as "RLE" survives a save.

The writer must not add a new line to every existing file. So it writes the key only when the value is non-empty or when the file already holds the key. That second case matters: clearing the value has to overwrite an existing entry and remove the choice. Otherwise the old entry would silently survive the save.

Tests should check that "lzw", padded or any-case "LZW" selects LZW, while "RLE", empty, "LZW2" and a missing key do not. A plain write must not contain the key. A value that is set must read back after a round trip. Clearing the value and saving must turn LZW off. The struct round-trip test also needs the new field filled in.